The camera Exif header in the exif layer includes the develop output image header only to get the struct that describes the RAW file's Exif buffer and parser positions. A low layer should not depend on the output layer. The Exif headers should build on their own, with the writers' behaviour unchanged.

Today `OutputImage.h` includes `exif/ExifParser.h` and defines `ExifSource`, the parsed RAF header span plus a pointer to the parser's `ExifTagIndex`. The camera Exif header therefore includes `develop/output/OutputImage.h`, so the exif layer reaches up into output. That struct holds only exif-layer things, so it belongs beside `CameraExif`. I move it there and have that header include `ExifParser.h` directly. `OutputImage.h` then includes `exif/CameraExif.h` in place of the parser header, so the dependency runs downward. A forward declaration in the exif header would not do the job: the header probably needs the full struct, and output-only definitions would still sit above it.

Files that included `OutputImage.h` and relied on `ExifParser.h` coming in with it still get it, now through `CameraExif.h`. Anything that included the camera Exif header for output types probably breaks, and I need to check each of those. The struct's fields and comment stay as they are, so writers keep validating positions and patching a copy. A compile check of the camera Exif header on its own, with no develop headers, should pin this down, and the existing output writer tests should still pass.